Text chunking has two copies of the same "cut an over-long word into fixed-size parts" loop: one inside sentence splitting and one in `split_long_piece`. Only the `split_long_piece` copy guards against a zero limit. The sentence-splitting copy can spin forever if it ever receives a limit of zero with a non-empty over-long word. The cutting should live in one place and behave the same in both paths, with no hang on a zero limit. While touching the file, the abbreviation table should be reflowed to match the formatting now being applied across the project.

Today `pieces_of` handles a word longer than `limit` by flushing `current` and stepping through the word in strides of `limit`, pushing each substring into `pieces`. `split_long_piece` does the same stride loop on the decoded UTF-32 text and encodes each part back to UTF-8. Only the second returns early when `limit` is zero. In the first, a zero limit means `at += limit` never advances, so the loop never ends. Any non-empty word has size greater than zero, so it takes that branch. I have not traced whether a caller can pass zero today; it probably depends on configuration validation elsewhere, which still needs a look. Either way, the two copies should not disagree.

I will pull the loop into one small helper in the anonymous namespace. It takes a `View`, the limit and an output vector of `Text`, and it does nothing when the limit is zero. `pieces_of` calls it directly with its `pieces` vector. `split_long_piece` decodes the input, lets the helper fill a local vector of `Text`, reserves the output, and encodes each part. A tiny function is simpler than making `split_long_piece` reuse `pieces_of`, because that would pull in word splitting and packing, which it does not want. The cost is one extra vector of UTF-32 strings in `split_long_piece`, which is negligible.

For the edge cases, the last part may be shorter than `limit`, and an empty word yields nothing. With a zero limit the helper returns without appending. In `pieces_of` that means an over-long word contributes no pieces instead of hanging. That is better than an endless loop, but it is not obviously the right result, so how a zero limit should be treated still needs checking with the callers. `split_long_piece` keeps its existing empty result for zero.

The `kAbbreviations` array is only re-wrapped to the column limit; its 21 entries and their order stay the same. Tests should pin down a few cases. Splitting a word of exact multiple length gives equal parts, and a non-multiple gives a short tail. Multibyte characters split on code points, not bytes. A zero limit returns promptly from both `split_long_piece` and chunking.